Numeric masks handle the currency symbol poorly when its length differs from the number of '$' positions. Today a longer symbol is always cut to the '$' count, even when the field has blank room for all of it. Every '$' in the mask takes the next symbol character, not just the first run. Any literal before the number also stops the sign and symbol from floating. I want a longer symbol shown whole whenever there is room, leading or trailing, and cut only otherwise. Extra '$' positions should show blanks. Masked input should read back what formatting produces, including a cut symbol and a blank thousands separator.

In num_itoe every Pos::Cur cell takes the next character of currency() through a running counter cur_i, and blanks once the symbol runs out. A symbol longer than its '$' positions is therefore always truncated, and a second '$' elsewhere in the mask goes on spelling the symbol where the first run stopped. A '$' cell becomes Insert only when nothing significant has been seen. The floating step gathers all Insert cells before the first shown cell and gives up if any other non-blank cell stands there. So one literal at the very start, like a bracket or a label, pins the sign and symbol where they are, even when that literal is far from the number.

First I'll record in parse_mask where the first run of '$' starts (cur_at), how long it is (cur_run), and whether it comes before the digits (cur_lead). In the formatter only cells of that run, and only up to the symbol's length, show characters. Every other '$' becomes Blank. A leading run is always Insert so it can float, and I note its last character cell (lead_cur). A trailing run notes its last cell (trail_cur). The rest of a longer symbol is kept separately as lead_more or trail_more.

For floating, I'll replace the all-or-nothing rule with a barrier. bar is the last cell before the number that is not Blank, Drop or Insert. Only cells after it gather and receive the floated characters, and the left scan stops at bar instead of 0. While gathering I append lead_more right after lead_cur's character, and I count the non-Drop cells as room. If the full text does not fit, I take lead_more back off and gather again, which gives the cut symbol. I could grow the field or overwrite the literal instead, but output width has to stay m.n, so cutting is the only safe fallback. Because the symbol can now be longer than its cells, I'll raise ins to 192. If the symbol sits before the barrier, it stays in place. Its remainder then goes into the cells to its right, but only if every one is Blank or a '*' fill digit or group cell and the text stays inside the mask. Under '*' fill nothing floats, so this is the only way a long symbol shows there. A trailing remainder needs at least that many Blank cells at the start of the line. I mark those cells Drop and write the remainder after trail_cur in the final compaction, so everything before the symbol moves left. If there are not enough blanks, the symbol stays cut.

Input has to accept what output now produces. parse_number takes a cut string next to cur and matches the whole symbol first, then the cut one. cv_num_etoi passes an empty cut, and cv_num_universal passes empty strings for both. I'll move the thousands separator test ahead of the blank test, so a blank used as the separator between digits no longer ends the number. I'll also refuse a decimal point with no digits, so a bare point does not read as zero.

In cv_num_etoi_msk, literal positions can now shift for two reasons: the dropped '8' positions and the room a whole trailing symbol took. The place lambda combines both, and layouts are tried for room 0 and for room equal to the symbol's excess. They are ordered by literal hits with a stable sort, so ties keep their original order. When the excess is zero the second pass is skipped. place also rejects positions that fall below zero.

Tests should cover a long symbol with too few '$' in a wide field, leading and trailing, plus the cut case when there is no room. They should check a literal at the start with the symbol still floating to the number, a '*' fill with the symbol continuing over fill cells, and a second '$' run showing blanks. Round trips through cv_num_etoi_msk should include the whole and cut forms, a shifted trailing layout, and a blank thousands separator. A lone decimal point should be rejected.